When a window starts one clock or server operation and then another before the first ends, both run at once on separate worker threads. A window that looks up its clock and then searches a user can end up with two operations sharing a clock or a connection. This did not happen when each call finished before the next began. Operations should run one at a time, in the order they were started. Separately, the quick clock-number look-up done when a window opens should not drive the main window's progress the way long work does.

Today `Iniciar` builds a `TEjecutorOperacion` and calls `Arrancar` with the work straight away. Its constructor bumps `operacionesEnCurso`, shows the wait cursor and sets the taskbar to indeterminate, so every call gets its own thread at once. Nothing stops a second operation from overlapping the first. The fix I want is a single active runner plus a FIFO of waiting ones, owned by the window thread like the counter already is. `Iniciar` stores the work in a new `FTrabajo` member and either starts it or appends it to the queue. It queues when something is active or already waiting, so order holds. `Arrancar` loses its parameter, and a static `ArrancarSiguiente` pops the next runner when one finishes. I prefer this to a mutex inside the worker: that would still open progress boxes and block input for work that hasn't begun, and it wouldn't keep answers in start order. The old template parameter name `FTrabajo` in `IniciarConResultado` would clash with the new member, so I rename the template parameters.

`operacionesEnCurso` now counts waiting runners too, and the wait cursor is set only when it goes from zero. Decrementing moves into a `Descontar` helper. Taskbar handling moves from the constructor to start and end, wrapped in `TerminarProgresoEnAplicacion`. A new `ProgresoEnAplicacion` flag in `TRespuestas`, defaulting to true, lets the clock-number look-up in `EnlazarReloj` opt out. The destructor gets an edge case: a runner destroyed while still queued has no thread, so it must be erased from the queue rather than waited on. If it was the active one, it clears `operacionActiva`, and it starts the next waiting runner only when none is active.

A test should start two operations back to back on one window. It should check that `EnCurso` reports 2, that the workers never overlap, and that answers arrive first then second. Opening a window now leaves a look-up pending, so `Pulsar` and the window fixture must wait for operations first. The cancel test must click without that wait, or it would wait out the very work it cancels.